Register write results are kept in their own seven-state enumeration. It mirrors the link's request outcome reasons one for one and has to be translated by hand in several places. The write outcome should record the link's own reason directly, so the two cannot drift apart and new reasons need no extra mapping.

Today WriteOutcome carries a WriteResult enum whose Pending, Written, Refused, Spoiled, NoAnswer, NotSent and Lost states are just OutcomeReason plus a "not yet" state. RegisterWrites::poll converts each reason with a switch. WriteOutcome::text has another switch that calls OutcomeText for only Refused and Spoiled. Callers in the restore and set jobs compare against WriteResult values. I'll store the reason as std::optional<OutcomeReason>, with an empty value meaning the answer is still awaited. I'll add pending() and written() helpers so callers read naturally. I prefer this to adding a Pending member to OutcomeReason, which would leak a write-only state into the link.

text() keeps "waiting" for the empty case and returns `why` for NotSent and Lost. Everything else goes to OutcomeText, so the NoAnswer wording now comes from OutcomeText rather than the literal "no answer". A test should check that text and the timeout path that sets NoAnswer. In Restore's switch I'll use value_or(NotSent) so a pending write lands in the default branch.